Two test fixtures, `Ecrivains` and `Lecteurs`, each repeat the same setup. It gives the program a private temporary data folder with the password file inside it. Any future change to that setup has to be copied by hand into each fixture. I want one shared fixture in the test support header so every suite isolates its data the same way.

Today `Ecrivains` and `Lecteurs` each derive from `test::ProgrammeTest`. Each overrides `SetUp` to call the base, then points `Etat().DossierDonnees` at a `test::DossierTemporaire` and sets `Etat().CheminMotPasse` to that folder plus "motpasse". The member is named `dossier_` in both, and `Lecteurs::Chemin` reads it. I'll move that into a `DonneesPrivees` class in the shared header next to `DossierTemporaire`. Its `SetUp` calls `ProgrammeTest::SetUp` first and only then overrides the data and password paths. The folder stays a protected member called `dossier_`, so derived fixtures like `Lecteurs` keep their helpers unchanged. `Ecrivains` becomes an empty subclass.

The header now needs `commun/EtatCommun.h` for `Etat()` and `tests/support/Support.h` for `ProgrammeTest`. The writers' test file drops its direct include of Support.h because it now gets it through this header. I should check that `Etat()` resolves from inside `namespace test` without extra qualification. Behaviour should be identical, so the existing suites passing unchanged is the check. It's also worth confirming the password file lands inside the temporary folder.